The transfer and surety-money dialogs run their label and amount together, so they read "CurrentOutMoney:300.00" and "CurrentSuretyMoney:5000.00". There should be a space after the colon. The line must still update when the chosen account changes or its data is pushed again.

The password-change dialog also does not tell users why it has appeared. When a login is forced to change its password, the dialog should show a short note saying so. When a user opens the dialog on their own from the menu, for example the demo user, the note should stay hidden.

TransferAcc::ShowAccountLine builds its label by joining _("CurrentOutMoney:") directly to FormatMoney of the account's out money. SetSuretyMoney::ShowAccountLine does the same with _("CurrentSuretyMoney:") and the surety money. Nothing goes between the two parts, so every rendering reads as one word. Both methods return early when no account is selected. They are also called again when the selection or the pushed account data changes. The tests already rely on that: after Modify on account 12 the source line moves to 200.00, and after Modify on 14 the surety line moves to 6000.00.

I could put the space inside the translatable string, as "CurrentOutMoney: ". That would change the msgid, though, and every existing translation of it would stop matching. I'd rather keep the translated text as it is and append a literal " " between it and the formatted amount. The catalogues stay valid and the gap appears in every language. The change is one expression in each of the two dialogs and nothing else in their logic moves.

Every test that compares these labels exactly has to follow. In the account dialog tests that means the transfer case at 0.00, 300.00 and 200.00, and the surety case at 5000.00, 1234.50 and 6000.00. The bed test that pumps until the surety line equals "CurrentSuretyMoney: 6000.00" also needs the new text, or it would just time out after its ten seconds and fail with the label in the message. Keeping the full-string comparisons is the point: they pin both the spacing and the two-decimal money format. They also keep pinning that the line follows the source account and its pushes, not only its first rendering.

The second need is the password dialog. ModifyPasswordDlg is reached in two ways. One is the "modify_password" command, used voluntarily; in the lock-screen test the demo user changes "demo123" to "demo456" that way. The other is the forced prompt at login for user 1003, whose password must change, parented to the main frame. Only the forced path should explain itself. So the note's visibility has to depend on whatever already tells the dialog that the change is required, not be fixed in the resource. I still need to check how the dialog learns it is being forced, so the note is shown or hidden before it goes modal.

For tests, the voluntary path through RunCommand should expect the note hidden, with a message that demo need not change the password. The forced path inside WhenModal should expect it shown, next to the existing checks on the parent and the user id. Both checks run while the dialog is modal, before the kind is chosen and the passwords typed, so they pin the initial state rather than anything that later input toggles.

One edge case needs care: a dialog whose account lookup fails. It still returns before touching the label, so an unselected transfer keeps its initial label. The first transfer check shows 0.00 with no destination selected, which means a source account is still present there. Nothing about the early return changes.